The screen tools handle hostile pictures and unreliable streams badly. A template or still whose header claims 60000×60000 pixels makes the image library throw, and `check` dies with SIGABRT (exit 134). Truncated JPEG or BMP files leak the libraries' own warnings onto standard error. Templates with transparent parts are compared as if the hidden colour were shown. A camera that drops its clients partway through a WAITIMAGE ends the wait. Each of these should give a clear refusal with the reason, or recover, and never crash. Tests are needed to hold this in place.

Today this test file builds its served MJPEG stream by hand inside `stalledStreamStillTimesOut`. It starts a QThread, moves an `MjpegServer` onto it, defines a local `call` lambda that uses a blocking queued invocation, encodes a JPEG, and tears all of it down at the end. I need the same setup in a second test, so I am pulling it into a small `ServedStream` class. Its constructor starts the thread, listens on localhost and sets the picture. Its destructor deletes the server on its own thread and stops the thread. A `call` helper and a static `jpegOf` cover the rest. The stalled test then only sets the picture, flips `setStalled`, and keeps its assertions as they are.

The new test, `droppedStreamIsOpenedAgainDuringAWait`, covers a camera that drops its clients and takes them back. The source side is gaining a background reopen: `resume()` is called at the start of a wait, and a reopened counter is carried into `sourceReopened` in the wait state. The test has to show that a WAITIMAGE survives the drops and still finds the picture. One timing detail matters. The wait begins a moment after the WAITIMAGE line appears, so a single drop could land before the wait has begun. I therefore drop the connections four times. After each drop I poll `framesSent` until it has grown by more than two, which shows the run's reader has reconnected before the next drop. Only then do I switch the served picture to the one that contains the template. The assertions read the JSON log, take the last "screen" event, and require `found` to be true and `sourceReopened` to be at least 1. The exit code must be 0.

For the hostile pictures I am extending the `screenCommand` data table rather than writing separate tests, because it already maps `@` names to files and compares exit codes and messages. The new entries cover a template and a still whose header claims 60000×60000, a JPEG and a BMP cut in half, and templates with an alpha channel. Building these needs helpers to encode a picture, rewrite its claimed size, truncate it and write raw bytes. They go in a shared support header, probably because other test files will want them too. `withAlpha` stays local: it sets the left half's alpha and leaves the rest opaque.

The alpha cases pin down both sides of one rule. A template with any alpha below 255 is refused with the "透明な部分があります" message. A template whose alpha is fully 255 must still be found at position (37, 81) with exit 0. That second case guards against refusing every four-channel PNG.

Crashing is only part of the problem; library noise is the other. After each `screenCommand` row I scan standard error line by line. I skip lines carrying the program's own "quillonemu-cli" prefix. Every other line must not contain any of the markers the tests look for, such as "libpng", "libjpeg", "OpenCV", "Premature", "Corrupt JPEG" or "terminate". The truncated JPEG must fail with "途中で切れているか" and the truncated BMP with "画像として読めません".

`check` takes a separate path, and the exit-134 abort happened there, so `checkRefusesAHugeTemplate` runs a script that waits on the lying PNG. It expects exit code 2, and standard output must name both the file and "60000×60000". One expectation also changes because the source error wording is changing. An unknown camera now reports 「camera:NoSuchCameraHere」を開けません: followed by the reason, instead of the old list message.